Reading WAV files fails or gives wrong results for many files that real writers produce. RF64 and BW64 files are refused outright. Files whose writer never went back to fix the header also go wrong: their data size is 0, 0xFFFFFFFF or larger than the file, and the reported data size ends up wrong. Only plain 16-byte PCM "fmt " chunks are understood, so extensible and IEEE float formats are rejected. A huge or endless run of chunks is not bounded. The reader should accept what writers actually leave behind, report where the audio really is, and describe any format honestly.

Today ParseWAVFile takes a descriptor and two out-parameters, dataOffset and dataSize, and returns the chunks it walked. The "RF64" tag is rejected as "wrong tag", and only "RIFF" is accepted. When a file has several data chunks, the last one overwrites the offset and size. A data chunk whose size runs past the end of the file is reported with its claimed size, for example 1000 where only 10 bytes exist. If there is no data chunk, the out-parameters stay untouched. A single stray byte after the last chunk gives "could not read". ParseFMTChunk throws unless the payload size is exactly 16 and the format tag is 1.

I'm replacing the out-parameters with a returned layout: the chunks, a dataOffset and a dataSize held as long long. That lets "no data" be a plain -1 offset instead of leftover garbage, and sizes are no longer capped at 32 bits. RF64 and BW64 headers are accepted, but the chunk right after the header must be ds64, otherwise the walk throws "no ds64 chunk". The ds64 chunk supplies the real data size when the data chunk says 0xFFFFFFFF. In the test, an RF64 file with a ds64 chunk followed by fmt puts its samples at offset 80.

For the data chunk, I trust the bytes that are actually there over the header. A size past the end of the file is clamped to what remains. A size of 0xFFFFFFFF in a plain RIFF file means the data runs to the end, trailing chunks included. A size of 0 is the tricky case. If the RIFF size says nothing follows the data header, the audio probably does follow and runs to the end. If the RIFF size accounts for a chunk after it, the data really is empty. I'll probably tell the two apart by comparing the RIFF size with what follows. The first data chunk counts, not the last, because later ones are more likely junk. A lone trailing pad byte becomes acceptable rather than an error.

Because every chunk except data is kept in memory and later carried into a FLAC metadata block, I bound both the size of a single kept chunk (kMaxChunkBytes, with the message "chunk too large to keep") and the number of chunks (kMaxChunks, "too many chunks"). Truncated chunks and size claims that wrap 32 bits must still give "could not read".

Format parsing becomes a bool-returning ParseFormat that fills a WAVFormat. Rejecting the file is the caller's decision, and the parser only says whether the chunk is readable at all. It needs the "fmt " tag, a declared size of at least 16, and a declared size that fits the bytes present. It then reads the common fields. For tag 0xFFFE it takes the sub-format from the GUID, but only when the declared size is at least 40 and the GUID tail matches. Otherwise the format is neither integer PCM nor float. Tag 3 and extensible sub-format 3 count as floating point. Callers of the old names, and the removed SeekBy helper, need updating.

The test should pin down each of these. The RF64 offset and size, RF64 without ds64, the 0xFFFFFFFF and 0 size cases, clamping, first-data-wins, the trailing pad byte, and no data giving -1 each get a case. The two limits, and "RIFX" still giving "wrong tag", need cases too. For formats the test should cover PCM, extensible PCM and float, plain IEEE float, an extensible chunk that is cut short (parsed but neither PCM nor float), a declared payload size below 16, and a wrong tag.